The command-line CSV output and the window's "save results" both write a hit list as CSV, but today they build rows separately. That lets the two drift apart. The printer's CSV output should match, row for row, what the window saves, so scripts and users get identical files either way.

Right now HitPrinter keeps its own order_ vector of column indices and a textList_ flag, filled in the constructor. Begin calls CsvHeader, Print calls CsvRow into row_, and then Encode turns the whole string into UTF-8 when asked. The window's save path needs the same header and row logic, so I want one place that owns it. That place is a CsvRows object from results/result_file.h. It takes the default order, the list kind and a sink for rows. I'm not patching the two callers to stay in step, because they would drift again. With CsvRows, the printer only chooses the default order (the count columns only with folder detail) and writes what it is handed.

The sink, WriteRow, receives the cp932 text. For Sjis it writes it as is. Otherwise it converts into a reused encoded_ buffer, so a large run does not allocate a string per row. It returns false once error_ is set, so CsvRows can stop early. Write takes a string_view now, and <vector> leaves the header. The csv_ member is built with a lambda that captures this, and WriteRow also reads encoded_ and error_, which are declared after csv_ and so are not yet set up while csv_ is built; the sink must not run before the constructor finishes. A test should check that the printer's CSV bytes equal the saved file in both encodings, and that nothing more is written after a write fails.